The dialogs built on TiledDialog record whether the user confirmed with OK or backed out as a 0/1 "tag". That name says nothing about its purpose, so readers misread it. The value should be named for what it is, the dialog's result, in every dialog.

Today ColumnEditDialog calls setTag(0) in its constructor and setTag(1) in the OK button's lambda. That value, like the result set by accept() or reject(), lets callers tell a confirmed edit from a cancelled one. The same pattern appears in KeyboardEntryDialog, FixedNumbersDialog, RandomCountDialog (which resets to 0 in showEvent) and ColumnPriceDialog. "Tag" reads like a free-form label, not a result, so I am renaming the TiledDialog setter to setOutcome. I considered keeping setTag as an alias, but two names for one field is worse than a clean rename. So every subclass call moves in the same step, and the matching getter and any code that reads it probably need the same treatment; I still have to check those.

The values and the reject path stay as they are. In ColumnEditDialog the result is set after accept(), while the other dialogs set it before. I am not changing that order here, but it deserves its own look. A test should open each dialog and check that it reports 0 after cancel and 1 after OK.